The HTTP connection code sits under the network namespace, though it serves only the updater. It should live with the updater code instead, so that the generic networking layer (TLS, websocket, transport) keeps only what every caller shares. Behaviour must not change: TLS handshake, sending, receiving, pending checks, limits and close all work exactly as before.

This file implements the TLS half of `Conn` in `qvn::net::http`. It calls `tls::handshake`, `tls::send_all`, `tls::recv`, `tls::pending`, `tls::set_limits` and `tls::close` by their short names, which resolve only because the code sits inside `qvn::net`. I am moving the namespace to `qvn::update::http`. Once that is done, the short `tls::` name no longer finds `qvn::net::tls`, so every call has to be written as `net::tls::`. From inside `qvn::update::http` that still resolves through the enclosing `qvn`. The cheaper route would be a using-declaration or a namespace alias. I prefer writing the qualified name at each call, because then it is plain that TLS belongs to the net layer and the updater is only a user of it.

The function bodies stay the same otherwise. `tls_send` still returns the result of `send_all`, which fits the `[[nodiscard]]` that `send_all` is gaining. Other code also has to change. The `Conn` header's namespace, the include path if the file moves, the build lists, and every caller that names `net::http::Conn` all still need a look. Existing HTTP and updater tests should pass unchanged apart from the namespace. They should cover a TLS fetch, a timeout under the deadline, and a close that happens twice.